The by-key Benford analysis (cBA) spends most of its time producing each amount's default text, only to read the first digit from it. On ledgers with many rows and keys this is slow. We want cBA to tally first digits faster. Its per-key chi-square and D-statistic must stay exactly what per-key first-digit tests would give if fed each amount's default text, which is the value rounded to 15 significant digits. That includes amounts where the rounding carries into the first digit, and tiny, huge, negative and zero amounts. Results must not drift.

Today cBenford::AddObs scans a text once, skipping leading zeros and keeping the digits each test type needs. So a by-key first-digit tally depends on formatting every amount to its default text and parsing it again. I want cBA to read the first digit straight from the double. The digit-extraction logic then has to be reachable without an instance. I'll split it into a static DigitValue(type, text) that returns -1 when there aren't enough digits, plus an AddTally(value, n) that does the checked increments. AddObs becomes a thin wrapper over the two.

The danger is that the shortcut disagrees with the text. The default text rounds to 15 significant digits, so a value like 9.9999999999999995 prints as 10 and has first digit 1, not 9. The FirstDigit helper scales by a power of ten from a table covering 1e0 through 1e22. It corrects log10's off-by-one near powers of ten within two tries. It trusts the floor of the mantissa only when the fractional part is comfortably away from 0 and 1. Everything else falls back to AppendNumText plus DigitValue: out-of-range magnitudes, non-finite values, and mantissas near a digit boundary. Zero returns -1 like an empty text would. I'd rather keep that conservative fallback than try to reason exactly about rounding inside the fast path. The fallback is cheap because it is rare.

The equivalence needs a test that doesn't trust my reasoning. I'll compare cBA's summary against per-key cBenford objects fed NumText(v). The values are of three kinds. Some are seeded edge values nudged one ulp either way with random sign. Some are raw random bit patterns, with non-finite values replaced. The rest are ldexp-scaled integers spanning tiny to large exponents. The edge list should include 9.9999999999999995, 0.99999999999999989, 999999999999999.9, 1e15, 1e22, 1e-22, 5e-300, 7.77e300, 0.1+0.2 and small negatives. A new test in this file uses 2000 keys and 40000 amounts, about 20 per key, so a single miscounted digit moves a key's chi-square or D-stat. For each key I find its row in the summary by the leading "\r\n" and the key. I check that the row ends with the reference chi-square formatted "##,###.0" and the D-stat formatted "#.####". The other report columns stay out of the comparison, because the tail is what the digit tally drives.

The comparison is only as good as NumText itself. The default-text tests should also pin NumText against %.15g, with the host's E+15 / E-05 exponent form, across random bit patterns and amounts.

The BM_BAItem benchmark feeds keys as a pre-built index into names, which hides the cost of the key lookup. I'll make it a stream of key texts in row order, the way a reader hands them over. I'll also add a 1000-key case next to the 100,000-key one so both regimes are measured.